The read-first hint dialog and the password window hand control back to the main window through public std::function members. Each also registers itself in the shared window registry and clears that entry on destruction. I want them to announce requests the normal Qt way instead, so that any number of listeners can react. The window that creates them should own registration.

Right now TfrmTishi exposes onOpenParameterEditor as a std::function. Button1Click calls it only if it is set, then closes the dialog. The constructor writes this into m_ctx.windows.frmTishi, and a destructor nulls that entry if it still points here. TForm8 follows the same pattern with onOpenParameterEditor, onEnterSettingsMode and windows.Form8. That means a single callback slot, silent no-ops when nothing is set, and each dialog keeping its own global registration. I'll replace the callbacks with Qt signals. TfrmTishi gets parameterEditorRequested. TForm8 gets parameterEditorRequested and settingsModeRequested. The listener is expected to show the editor modally, so the emit probably still returns only after the editor closes, and close() runs after it as before.

With the callbacks gone, the destructor and the functional include can go too. The window factory will assign ctx.windows entries when it creates the dialogs. Whoever owns them must clear the entries if a dialog dies early; that still needs checking. The tests must set the windows entries themselves and connect to the signals. They should pin down the event order and that the dialog is still visible while the editor handler runs.